Portrait videos that go through random scaling or video concatenation can come out with the wrong orientation, likely because the rotation is applied more than once. The output should be turned upright exactly once and keep its portrait shape, with a height of 320, so vertical clips display correctly.

The `PortraitVideoIsUpright` test runs `portrait.mp4` through a page job with either `randomScalingOptions` or `videoConcatOptions`. It then compares rows 80 and 240 of the first frame across the source's 180 columns. It never looks at the output's dimensions, so it probably cannot tell a frame turned once from one turned again by a later step. The likely cause is in the pipeline rather than the test: the stored rotation is honoured in one place and then again in another, for example through player or encoder autorotation reading metadata that was never cleared. That part still needs a look, and the fix belongs there, in both the zoom path and the concat path.

In the test, I keep the return value of `run_page_job`. I assert that `first_video_stream(out)` reports a height of 320 before sampling rows, so a frame with the wrong shape fails clearly instead of producing confusing pixel mismatches. The comment should say the frame is turned once, because that is the property being pinned. The dimension check together with the existing row check covers both the orientation and the shape.